The test driver for the logon wizard can only cancel, close, or finish right after logging on. Tests that end the wizard from outside, with a signal, need a way to keep it open after logon and to know when logon has happened.

Right now `act` picks a scenario after the form appears. "cancel" clicks btnCancel, "closebox" closes the form, and "created" copies RENDO_DRIVER_FILE to the path the parent asked for and finishes with result 0. Every path ends the wizard itself. A test that wants to send a signal to a running wizard has nothing to aim at, and it has no reliable moment to send the signal, because it cannot tell when logon is done.

I am adding a "wait" scenario. It logs on as the others do, then writes a marker file at RENDO_DRIVER_MARKER with platform::writeFileAtomically and does nothing more. I write it atomically so the test polling for the file never reads it half-written. The header comment also needs to say that the driver runs offscreen when there is no parent, since these signal tests probably launch it standalone. If RENDO_DRIVER_MARKER is unset, I fall back to an empty path, as the "created" scenario does for its variable. A test should wait for the marker and then send the signal. It should check that the wizard ends and that no leftover file or half-finished result remains.